The "send checked results to the trash" command exists only as a button-click handler on the main form, Form1::PushButton5_Click. It reads the form's result rows, undo record, services and list view straight from the form's members. That means it can only be exercised by building the whole main window, and it cannot be reused. The copy, move and CSV-export commands have the same problem.

The trash command should work on whatever result list, undo slot, services and owning window it is handed. Its behaviour must not change: the same confirmation, the same duplicate handling, the same failure message and the same error locations.

Today PushButton5_Click is a Form1 member. It reads m_resultRows, m_seams, m_undo->lastTrash and ListView2 directly, and it passes `this` as the dialog owner and as the argument to LongCommand. The actual logic is small and has no UI of its own. It collects the checked row texts under trap, calls pump.Point() each pass, and stops if the list shrinks underneath it. It then drops duplicate paths, asks once with TrashQuestion, sends the files to the recycle bin, stores a TrashRecord with its start and end times, removes the rows that are gone, and reports failures unless the window is closing. None of that needs Form1 itself, only the things the form happens to own.

So I'll turn it into a free function, SendCheckedToTrash. It takes the RowList of results, the TrashRecord slot to fill, the Seams, a CommandWindow and a refresh callback. The neighbouring commands are getting the same shape: CopyResults, MoveCheckedToFolder and ExportResultsAsCsv all take RowList, Seams and CommandWindow. Keeping this one consistent with them matters more than any local preference. CommandWindow supplies Owner() for dialogs and is what LongCommand now guards, so the hourglass and busy state behave as before without naming Form1.

I considered passing the whole undo object instead of the TrashRecord. I decided on the single record because it is the only undo slot this command touches, which keeps the dependency narrow; the move command likewise takes just its MoveRecord. For the final repaint I pass a std::function rather than a view. The old code called ListView2->viewport()->update(), which is widget-specific, and a callback lets a test observe the refresh without a real table. That also lets me drop the RowTableView and Form1 includes. The app headers now live under app/core, so the include paths change, and the file includes ResultCommands.h first so the declaration is checked against the definition.

The edge cases must survive unchanged. The loop still re-reads results.Count() on every iteration, because an event pumped by Point() can shorten the list; it breaks when r exceeds the count. If Point() returns false it returns before any dialog. An empty path list skips the question entirely but still reaches the refresh at location 128. A declined confirmation records nothing and removes nothing. When the window is closing, the failure box is suppressed. The trap location numbers 112, 116, 122, 126 and 128, and the LocationTag::kRecycle tag, stay exactly as they are so error reports read the same.

Outside this file, Form1 has to call the new function with its own members: *m_resultRows, m_undo->lastTrash, m_seams, itself or an adapter as CommandWindow, and a lambda that updates ListView2's viewport. ResultCommands.h needs the declaration, and the PushButton5_Click declaration probably goes or becomes a thin forwarder; the header still needs a look.

A test should build a RowList with some checked rows, including two rows with the same path. It should supply a fake Seams whose dialogs answer yes and whose file system fails on one path. It should then assert five things: one question counting the distinct paths, the record holding the moved paths, only the gone rows removed, the failure message shown, and the refresh callback called once. Separate cases should cover declining, the list shrinking mid-loop, and closing suppressing the message.